Line wrapping across the source tree is inconsistent. Some lines run past the width the rest of the code keeps to, and elsewhere calls are wrapped much shorter than they need to be. I want one width applied the same way everywhere, so the code reads uniformly and a formatting check stays clean. Behaviour and printed messages must not change at all.

In this file, three lines run past the width the rest of the tree keeps to. The first is the std::fprintf note in IsLeftOut that reports a file which is not published. The second is the signature of Walk. The third is the std::sort call in ScanRelease with its comparison lambda. They were probably written before one limit was settled on. The publish code and the WinHttp download code have the same problem, so I am rewrapping those in the same pass. In the WinHttp code that means joining lines that were broken needlessly short.

I break each line where a formatter would. For Walk, the trailing files parameter moves to a second line, aligned under the opening parenthesis. For the std::sort call, the lambda moves to its own aligned line. The fprintf format string cannot fit after "std::fprintf(stderr, ", so stderr and the literal each get their own indented line, and the remaining arguments share a third. I keep the literal whole rather than splitting it into adjacent pieces, so a search for the note text still finds it. The real risk is changing output by accident, so the message, including "; it ships with the game's installer\n", must stay byte for byte the same. No test can see this change. The existing tests should pass untouched, and a formatter check is what would hold the width in place.